The cluster client tests cover only the parts that need a live Redis Cluster. Key-slot hashing and seed-list parsing have no direct checks: hash tags, binary keys, IPv6 brackets and the wording of parse errors. The cluster tests themselves are split thin, each connecting anew and moving slots there and back. The killed-master case duplicates a failover check that now runs end to end in the command-line tests. I want fast unit checks for slots and seed parsing, and fewer, fuller cluster tests that still cover routing, threads, MOVED, ASK and unreachable seeds.

Today the file builds `ClusterClientTest` on `RedisClusterTest` and runs one scenario per test. There is order across masters, threads sharing a client, MOVED, ASK, a killed master with its replica taking over, two connect failures, and a single-seed connect. Each one connects its own client, and the migration tests move a slot and then move it back so later tests see the original layout. Nothing checks `keySlot` or `parseSeedNodes` on their own, even though every routing result depends on them and they need no cluster at all.

First I add two plain tests. For `keySlot`, I pin the known values: "123456789" maps to 12739, "foo" to 12182 and the empty key to 0. I also pin the hash-tag rules. Only the first `{...}` counts, an empty `{}` is no tag, and an unclosed brace is no tag. Binary keys hash every byte, NUL included. For seed parsing, I cover hosts, names and bracketed IPv6, and check that `formatNodes` rebuilds the list with brackets restored. `parseNodeAddress` must accept an unbracketed announced address like "::1:6381" by splitting at the last colon, and refuse a bare port. Then comes a table of bad entries, each paired with a fragment of its message: an empty entry, no port, no host, port 0, 65536 or "70x", unbracketed IPv6, and a missing closing bracket. Each bad entry must also leave `nodes` empty, so a failed parse never hands back a partial list.

Next I fold the cluster tests together, since each fixture test pays for a connection and the checks share state. The order test now also runs the six-thread GET rounds on the same client and data, instead of writing 400 keys again. It connects through a single seed taken as the last entry of `seeds()`, which replaces the separate test that used `ports()[4]`. `setsOf` and `getsOf` become one `commandsOf(verb, ...)`, and several paired assertions collapse into tuple comparisons. This keeps each failure message on one line with all the values.

MOVED and ASK go into one test built on a single migration helper in the cluster support, `moveSlot(slot, to, keys, finish, error)`. It replaces the begin, migrate-key and finish calls. The support header needs a look to be sure that helper exists with those semantics. I no longer move slots back. The moved slot stays on its new master, and the half-moved slot is finished onto `next`. That is fine only if every test asks `masterOf` for the live owner and none assumes a fixed layout, which I'll check for tests that share the fixture's cluster. I keep the direct check that the old owner really answers "ASK " before the client is asked to follow it.

I drop the killed-master test here. A master killed under queries is now exercised end to end through the real program, and killing and restarting a node here costs time and leaves the cluster in a new shape for the other tests. The file's header comment will point there. The two connect-failure tests become one, `SeedsThatDoNotAnswerAreNamed`. A closed port plus port 1 must yield "no Redis node answers (<seeds>)" and mention "refused". A silent port with a 300 ms timeout must say "no answer within 300 ms". I drop the elapsed-time bound, since the message already names the timeout.

The tests must still pin several things. Replies come back in command order across three masters. A command's own error is its reply rather than a failed call, so a WRONGTYPE reply counts as an error. Arrays and integers come through whole, including a NUL-bearing element. The cluster state reads "cluster ok, 3 masters, 6 nodes" with all slots covered. Concurrent callers see no wrong values and no failures.